The main window gives no steady sign of whether a drive link is open. It also does not show where the link goes, which slave address is in use, or when the drive last answered. After a link closes, the mode, fault, status, work-state and hardware-input panels keep their old values and still look live, so an engineer can mistake stale readings for current ones. Wanted: a lasting link-state indicator in the window, and greyed-out live panels whenever no link is open.

Today ShowUnlinked resets the keep-alive box and the command-source panels, but nothing in TMainForm tells the user whether a link exists. The groups gbModalita, gbCurFault, gbStatus, gbWorkState and gbHWInput stay enabled with whatever the last link left in them. I'll give the form a status bar of its own, TLinkStatusBar, built in the constructor before ConnectHandlers so it exists before anything can call ShowUnlinked or ShowLinked. Its fields are permanent widgets, so action status tips cannot cover them. The bar should not include the parameter module. The form hands it two lambdas instead: one returns the slave address from nvParValueSet, the other returns a new TPARModule::NewestReply that takes the newest value timestamp. Both guard against PARModule being null, because the bar's timer keeps running when no link is open. A separate ShowLinked(target) pairs the connected state with re-enabling the groups, and ShowUnlinked does the reverse with SetLiveStateEnabled(false).

One edge case matters. Values are stamped when they are created, so a stamp older than the link is not a reply. The bar keeps only stamps at or after the open time. It also keeps the last reply after the link closes, so the engineer still sees when the drive last spoke. The callers that open a link still need to call ShowLinked with a target string; the test expects "TCP/IP 127.0.0.1:port". The test should pin down "Disconnected" and greyed groups at startup, then the connected fields, slave 2 and a "Last reply" once linked. After close it should check the greyed groups again and that the last reply is still shown.